Commands that judge or search pipe segments, such as size, accept a length, flow, density, viscosity or temperature (K) of zero or less, and also a diameter of zero or less where the caller supplies one. The calculation then runs and gives negative drops and velocities. For size, it finds that every diameter fits. These commands should refuse such values with a clear usage error that names the option.

Right now RunSegment computes whatever it is given. Nothing in this header lets a command ask whether an input is physically possible. So size passes a negative length straight to SizeSegment and reports nonsense. segment itself should keep computing whatever the window would, so RunSegment must not change. The check has to be a separate query. It returns the offending input's name, which is also the option name, and its value, so the caller can print something like "--length -5 is not possible". Diameter needs a flag because sizing picks the diameter itself. Pressures stay with the calculation, which already judges them. The test must be !(value > 0), so that zero, -0.0 and NaN all fail. Quoted also leaves this header. It now probably lives in messages.h, and it escapes control bytes and invalid UTF-8 as well as cutting long text.

Tests should fix which field is named for each case, including -0.0f. They should check that diameter 0 passes when withDiameter is false, and that a negative inlet passes. Quoted's tests need to cover escaping, surrogates and overlong sequences, and the 40-byte cut on a UTF-8 character boundary.